Several test files build the same two-level reply pack by hand. An inner pack carries the stock id and nests the row pack under a group field, and an outer pack nests that under a reply field. The quote-decoder tests repeat this too, both in the trade-list test and in their finance-reply builder. Each test also keeps its own copy of a serialise-and-reload helper. I want one shared way to build these replies, so that the tests stay short and consistent.

In the quote-decoder tests, ListsKeepTheirNewestThousandEntries and the FinanceReply builder each make a `head` or `group` pack. That pack gets the stock id at 300000001 and the row pack under the inner group id (100010059 or 100010070). The builders then wrap it in `reply` under the outer id (100010060 or 100010072). The support header builds ExRights and finance replies the same way with named field constants. The shared header that now holds the replay helper, PackRoundTrip.h, is the natural home for a StockRowsReply(stock, rows, innerGroup, outerGroup) helper. I take 300000001 to be FIELD_STOCK_ID, the field the support header uses, though I should confirm that.

The helper needs no other parameters. Every call site uses row index 0 for the id and the nesting, and differs only in the stock, the rows and the two group ids. I keep the literal group ids at these call sites rather than inventing names here. I also add the include. The existing assertions are what should catch any mistake. The list must still decode with a count of 1000 after 1500 rows. The valuation test must still show ratios only for the quoted stock, which shows that the stock id lands in the right field.